The SMTP delivery form accepts any number as the relay port from the ini file's SMTP section. A value of zero, a negative number, or one above 65535 gets used as-is. It should fall back to the standard port, the way other port settings already do.

Right now StartDelivery reads the SMTP Port string from the ini and runs it through Number with a default of 25. As far as I can tell, Number only falls back when the text does not parse. So "0", "-1" or "70000" come through as real integers and go on to the connection. The only override is the Standard flag, which forces 25 when it is true. The comment I'm adding says the rest of the program already sends out-of-range ports to the standard one. I want to use that same rule here rather than write another inline range check in this form.

I'll call settings::PortFromText, passing the trimmed text and 25 as the fallback. I also add Trim so that stray whitespace in the ini doesn't make a valid number fail to parse. Its exact behaviour on the boundaries still needs a look. A test should check that 0, 65536, a negative value, garbage and an empty string give 25, and that 1, 65535 and " 587 " are kept. The Standard flag should still win over all of these.